When the measured source or load is a file that no fitted kind describes within 5 %, the exported Touchstone v2 and SPICE files still refer that port to the port's resistance. They should refer it to the resistance the data were measured against, so the file cascades with the measurement as it stands. The netlist notes should also say when the source, and not only the load, is known only by its data.

Today TouchstoneV2Text and SpiceNetlist take ladder.port1Ohms and ladder.port2Ohms directly for the reference resistances, the S-parameters and the SPICE bench. CircuitBench picks its source resistance the same way. DataOnly only speaks for the load. When a measured source's data fit nothing, the files still name the port resistance, which the data's measurement reference need not match. I am declaring two helpers in this header. SourceDataOnly mirrors DataOnly for the source. FileReferenceOhms gives the resistance per port: the data's measurement reference when no fitted kind describes that port's termination, and the port's resistance otherwise. I prefer this to patching each exporter so they cannot drift apart.

The exporters then call FileReferenceOhms for r1, r2, the S21 gain term sqrt(ohms1/ohms2) and the port-2 ResistanceTermination. CircuitBench calls it for 3 - loadPort, and the "fit the network was designed for" remark is dropped when either side is data only. WithFittedModelNote needs three wordings: load data only, source data only (with the circuit or fitted-model bench), or both. Tests should use a source file referred to 75 ohms that no kind fits, and check that [Reference] and the netlist's source resistor read 75 while the fitted load stays in the bench.